When the sound device stops playing partway through a track, because the sound server goes away, the card is unplugged or a capture file cannot be written, the player does not notice. Playback waits for audio blocks that never come back, and the user gets no explanation. A lost device should instead be treated like a device that could not be opened at all. Playback stops with a message box that says why, the next list entry is not started, and the next press of Play tries to open a device again. The command-line player should report it too.

Today the engine reports a sound device problem only when the device cannot be opened. The main-window test covers just that case: it points SDL at a driver that does not exist and checks that Play reports the failure, stays stopped, and leaves the list at two entries. A device that opens and then stops playing behaves differently. The drain loop in EndPlayback leaves early only on stopRequested or seekPending, so it probably keeps waiting on blocks the device never hands back. No status tells the window or the CLI that anything went wrong.

My plan is to let the wave output notice the loss itself. The backend's threads send a lost report through the callback, once per Start. EndPlayback breaks out of its drain on DeviceLost(), sets deviceFailed, and posts the stopped status with a new lParam value, kPlayerDeviceLost. I could have reused kPlayerStartFailed. I prefer a separate value, because a lost device is not a stream that failed before its first audio. The CLI also needs to tell the two apart, so it can print a message that names the device. On the window side, OnStopped already reports a start failure and stops without advancing. The lost case should take the same path, so I am renaming the flag from startFailed to failed. The caller that works out that flag from the status lParam probably needs a look as well. As before, the report is skipped when a command stopped playback.

A capture backend writing to /dev/full makes the failure reproducible: the write fails and the device counts as lost. Some edge cases need checking. Every decoder kind has to stop rather than hang, and the next play must clear deviceFailed once a working device opens. The lost report must fire once per Start even if both threads see the failure.

In the window test I turn the existing case into a loop over two devices: the missing SDL driver and capture to /dev/full. SCOPED_TRACE shows which device a failure belongs to. Each round checks the stopped status, that PlayerDeviceFailed is 1, and a new point: CurrentIndex stays at 0, so the next entry is not tried. SDL_AUDIODRIVER is set only for the SDL device, and the environment is cleared after each pass.